When the host or an upstream plug-in sends a NaN or an infinity into the echo, that sample gets into the feedback loop and stays there. The output is then corrupted for good. A bad input sample should be treated as silence, on the dry path too. The output should stay finite, and later input should still echo normally.

Right now processBlock hands the buffer straight to processStereo whenever numInputs equals numChannels, and nothing checks the values. A single NaN or infinity is written into the delay line. Through feedback it keeps circulating, so every later echo, and everything mixed with it, comes out non-finite. The cheapest place to stop it is at the entrance, before processStereo runs. One pass over each of the numChannels channels replaces any sample that fails std::isfinite with 0.0f, and finite samples pass untouched. Scrubbing inside the feedback path or on the output would cost more per sample. It would also let the bad value reach the dry mix or the filters first. I'll make the helper static and noexcept, and declare it next to processStereo in the header. Callers that hand over fewer channels still get their buffer back untouched.

The tests should pin down three things. The output is bit-identical to what a zero in the same place would give. Quiet NaN, +inf and -inf are each covered, at sample 17 and at the last sample of a block. The echo still rings after the input stops. A hosting test through the real wrappers should confirm the output stays finite and that a later click still echoes.